The totals window loses its figures when they should stay. The first totals on a table without indexes show the index notice. A typed item can bring up a message box. Printing opens a preview. When any of these closes and the window becomes active again, the sheet is probably reset to the empty template, and the counts and amounts the user just asked for disappear. Only the user coming back from another window of the program should get a fresh sheet. The window's own dialogs and the preview should leave the figures as they are.

As far as I can tell, the statistics window treats every activation as the user returning. It reloads the template through loadStatisticsTemplate, which clears the figure cells and writes today's date again. The existing test printedOnOneLandscapePage relies on that. It calls loadStatisticsTemplate by hand "as when the preview closes" and expects cell (5,2) to be empty afterwards. So closing the preview wiping the sheet was treated as intended. The same reset probably also fires when the index dialog or a message box closes. In those cases the user never left the window, and the totals they were reading vanish.

The cause is that activation does not tell apart the window's own modal dialogs from a real switch away. I plan to have the window note when it opens one of its own dialogs: the index notice, a message box, or the preview. The next activation after that then keeps the sheet. An activation that follows the window losing activation to an unrelated top-level window still resets it. I prefer this to dropping the reset altogether, because coming back from another window should still give a fresh sheet. I also prefer it to checking which widget was active before, because the offscreen platform used in tests activates nothing when a dialog closes. A rule based on tracking focus would be hard to pin down there.

That platform quirk shapes the test. For the three dialog cases I send a WindowActivate event to f.w directly, the way the window system would deliver it when the dialog goes away. For the other-window case I need a real switch. A small helper, leaveAndComeBack, shows a second titled Window, waits until it is active, then activates the statistics window again and waits for that. The same helper is useful in another test file, so I expect it to appear there too.

The new data-driven test is ownDialogsKeepTheFigures. It saves two lines for the same material, 100 and 20, then runs the first kind of totals. It passes the item "A01" only in the message-box row, so that a box about the typed item appears. Running on a table without indexes brings up the index notice in every row. Cell (5,2) must read "2  次" right after the run. In the preview row I click 按钮2 and check that exactly one preview was recorded. After the activation, the three dialog rows must still show "2  次" in (5,2) and "120kg" in (5,5). The other-window row must show both cells empty.

Edge cases I need to watch. The keep-the-figures mark has to be cleared after one use, so that a later real return still resets the sheet. A dialog raised during the run itself, such as the index notice, must count as the window's own dialog. Reading the "another window" row as expected behaviour also depends on whether the window really sees a deactivation before the reactivation; leaveAndComeBack waits for both so that it does.

printedOnOneLandscapePage then needs its wording fixed. The comment should say that the next return of the user brings the sheet back without figures, and the manual loadStatisticsTemplate call should be described as happening when the user comes back, not when the preview closes. Its assertions stay as they are: (5,2) empty, and (2,2) today's date.